Text typed by users can carry NUL and other control characters into the database. A NUL can even cut off the statement text that the PostgreSQL driver sends. Text values should reach tables without control characters, but line breaks and tabs must stay. Separately, identifier checking in statements accepts a name with a trailing newline, and it should reject it.

In `typed`, the `ParamType::Text` branch passes `value.toString()` through unchanged, except that a null string becomes an empty one. Any control character the user pastes is bound as-is. I want a small helper in the anonymous namespace that strips every character whose category is `QChar::Other_Control`, except `\n`, `\r` and `\t`, because multi-line notes are legitimate. I apply it before the null check, so an empty or null input still ends up as `""`; the comment about `'%' + '' + '%'` depends on that. Cleaning at this one binding point covers every text parameter, so I don't have to sanitize each form. Format characters of other categories are left alone on purpose.

`Statement::identifier` anchors its pattern with `^` and `$`. In QRegularExpression, `$` also matches just before a final newline, so a name like "col\n" passes and the newline gets spliced into the SQL. Using `\A` and `\z` anchors the match to the whole string. Tests should check three things. A text with an embedded NUL or a bell character binds without it. Tabs and newlines survive. "name\n" makes `identifier` throw.